Today the pieces of one terminal tab are owned and torn down in different places: the session, its panel state, its file browser and its assistant conversation. The window controller owns some and the views make others lazily. Closing a tab should end all of them together, in one place. That keeps teardown complete and consistent.

Right now the controller owns a WindowUIState through a unique_ptr and a shared TerminalSession. On close it calls session_->close(). The root view is handed the session and the ui state separately, and it creates the file browser model on the session itself. The assistant panel takes the raw session, so the per-tab models end up scattered across whoever touches them first. I want a single owner, a Tab. It holds the session, the ui state and the lazily made browser and agent, and its close() stops all of them once. Later calls do nothing.

In the controller header, the uiState_ member goes away and a tab_ member takes its place. tab_ is declared after session_ so the constructor can build it from session_. uiState() becomes out of line because Tab is only forward declared here. windowWillClose calls tab_->close(). The root view and the assistant panel take the Tab. Tests should check that close is idempotent and that the tab exposes the agent after the panel first shows.